Some zipped resources fail to load even though the archive is valid. Entries whose uncompressed data is highly uniform and sits just past certain size boundaries (around 64 KiB, 128 KiB, 256 KiB) are rejected as corrupt or short, whether or not they are password-protected. Every valid deflated entry should decompress to its full declared size and pass its CRC check, whatever its size or content. A failure here makes ordinary game data silently unavailable, and it depends on size in a way that is hard to predict.

In readEntry, each chunk of input is fed to the inflater by a loop that runs only while z.avail_in is above zero and the stream has not ended. When inflate consumes the last input bytes and fills the output room exactly, the loop exits with avail_in at zero. The inflater can still hold decompressed bytes it had no room to write. Highly compressible data close to the output block sizes probably hits this often. After the final chunk nothing asks for that held output. So ended stays false, or out.size() falls short of declared, and the entry is rejected.

I'll move the feeding loop into a helper, inflateInto, and change when it stops. It keeps calling inflate until the stream ends. It also stops when inflate returns Z_BUF_ERROR, which just means it can make no progress without more input and is not a failure. The third stop is when input is exhausted and output room is left over, which shows the inflater held nothing back. Any other non-OK result is still a failure, and out.reserve() still caps output at the declared size. Then, once all input has been read, if the entry is deflated and has not ended, I call the helper once more with no input to drain what remains. Another option is to just loop on avail_out == 0, but the drain after the last chunk is still needed, because a chunk boundary can fall exactly at the end of the input. Stored entries don't use the inflater, so they keep their current path.

A test should build uniform entries over a dense run of sizes just below and above 64, 128 and 256 KiB. Each one goes in deflated and encrypted-deflated, and a spread of them goes in stored. Every entry must load back byte for byte.